The Epoch bindings read their arguments by position inside each body, and the defaults live in the C++ code, separate from the text signatures in the docstrings. Nothing checks that the two agree. If a docstring gains, loses or reorders a parameter, or states a default the body does not apply, the code still builds and users get wrong behaviour or misleading help. I want every Epoch constructor and method checked against its text signature when the module compiles. Python behaviour, including defaults and error messages, must stay as it is.

Today every Epoch body takes a `Call&` and pulls its arguments out with `call.arg(index, variable)`. `epoch_new` seeds `value` with 0.0 and `scale` with "mjd2000" before reading indices 0 and 1. `from_calendar` reads the year and then loops over seven `std::uint32_t` fields starting at zero. The `shifted` template and `seconds_since` read index 0 and then take `self` from the call. The only link between these indices and the text signatures in the specs is my own care. `fastcall_entry` does check the function name against the signature, but it cannot see which parameters a plain `Call&` body reads, so it accepts any parameter list.

The shared layer now gives me a better option. A body can declare its parameters as ordinary C++ parameters and be registered through `typed_body` or `typed_new`. `BodyOf` then carries a check that runs in a `static_assert` against the parsed signature. That check compares the number of parameters, requires `workers` to be a `std::uint64_t`, plain or optional, forbids `std::optional` for required parameters, and insists on `std::optional` for any optional parameter whose default is not the zero value of its type. I could keep the `Call&` bodies and just re-test the docstrings by hand, but that leaves the same gap in place. Converting the bodies is the only way the compiler catches a mismatch.

Each body has its own edge cases. For the constructor, `value` defaults to 0.0, which the check treats as the zero value, so it can stay a plain `double`. `scale` defaults to "mjd2000", which is not a zero value, so it has to become `std::optional<std::string_view>`. The body then applies `value_or("mjd2000")` before `day_scale_from_name`, keeping the same ValueError for unknown names. `from_calendar` documents `hour=0` through `microsecond=0`, and those defaults equal the value-initialised `std::uint32_t`, so all eight components can be plain integers. That also lets me drop the index loop and pass named arguments straight to `Epoch::from_calendar`. `from_iso` becomes a one-parameter body.

The methods still need `self`, so `shifted` and `seconds_since` keep `Call&` as their first parameter; the traits specialisation treats that parameter as carrying the call and does not count it. I expect the `$self` marker to be left out of the parsed parameter count, so `add_days($self, days)` should line up with a single `double`. I'll confirm that when it builds. `seconds_since` takes `const EpochArg&`. The check strips cv-ref, and argument conversion presumably goes through the existing `convert(PyObject*, EpochArg&)` overload in this file. I need to verify that the typed reader finds it.

The specs then wrap each body: `typed_new<epoch_new>` in `new_spec`, and `typed_body<...>` for `from_iso`, `from_calendar`, the three `shifted` instantiations and `seconds_since`. The file needs to include `bind/bodies.hpp`. `now` and `to_iso` are no-argument specs and stay as they are. The constructor's docstring isn't touched here, so once the constructor goes through `typed_new`, the compiler will test its text signature against `double, std::optional<std::string_view>` anyway.

The compile-time side is covered by the separate compile-fail cases for the typed machinery. For Epoch itself, a Python test should pin down the runtime behaviour. `Epoch()` should equal MJD2000 zero. `Epoch(x, scale="jd")` and the keyword form should agree. An unknown scale should still raise the same ValueError text. `from_calendar(y, m, d)` should equal the call with explicit trailing zeros. `add_days`, `sub_days`, `add_seconds` and `seconds_since` should give unchanged results with both positional and keyword arguments.